The tool refuses to start when a launcher passes it an argument it does not know: it prints an error and exits. The window takes nothing from the command line, so stray arguments should simply be ignored, while --help and --version keep working. Also, the one-copy-at-a-time guard should apply per program folder, not per user session.

Today main calls QCommandLineParser::process, which handles --help and --version but also treats any unknown option as fatal and quits. A desktop entry or file manager that adds its own flag makes the program quit before the window opens. I plan to call parse on QApplication::arguments() instead and ignore its result. Then I check the help and version options that addHelpOption and addVersionOption return, and call showVersion or showHelp myself. Those two still print and exit as before, and everything else is dropped. Keeping process and declaring extra options would not help, because the arguments a launcher passes cannot be known in advance.

The lock currently lives under the runtime location, or the temp folder as a fallback, with one fixed name for the user. So two copies run from different program folders block each other, even though each folder keeps its own journal and recovery state. I'll compute programFolder() once, build the lock path from it with singleCopyLockPathOf, and pass that same folder to Form1. That lets the lock and the form agree on the folder, and the old defaultLockPath goes away. Any other place that builds a SingleCopyLock with no argument probably needs a look.

Tests should check three things. An unknown option still reaches the window. --version and --help still exit with their text. Two separate program folders each get their own lock, while a second start in the same folder is still refused.